In the main window, a folder card has no way to change its icon or to check a new name, and the folder editor sheet and the app picker sheet are never created. Users can list folders but cannot edit one or add applications to it. The wanted outcome is an icon grid that pops up under the card's control and applies the chosen icon. Names typed on a card should follow the same rule as everywhere else. The editor and app picker sheets should open when asked for, offering the installed applications.

Today the factory builds FoldersListView with a FolderCardContext whose last five callbacks are empty braces. So a card has no icon-picking hook and no name-normalising hook. The main window is also given empty factories for the folder editor sheet and the app picker sheet. The delete confirmation and empty-folder alert sheets are already wired. The rest of the editing flow was simply left unconnected.

For the icon hook I want to build an IconPickerPopover on demand, parented to the anchor widget. I pre-select the current icon, forward iconSelected straight to the caller's callback, and call deleteLater when it emits closed. Using the picker as the connection context means the callback connection dies with it. Creating one per request keeps lifetime simple and avoids a long-lived popover that would need resetting between cards. An edge case still needs a look: whether closed also fires after a selection, so the popover is not left behind. For names I reuse applyFolderNameRule and return its name, so card editing and the editor sheet agree. The sheets come from makeFolderEditorSheet and makeAppPickerSheet, which take the whole services bundle.

This needs MainWindowServices to carry the app discovery and a clock. The Linux entry point builds an AppDiscovery over the home folder and desktop entries, sorted in the interface language. It passes &discovery and &clock. Tests should check three things. The picker shows the current icon selected and reports a choice to the callback. Typed names come back normalised by the same rule. The two sheet factories now return real widgets.